Players can now slow the handheld below full speed, which makes games easier. Today a slowed game is kept and judged exactly like a full-speed one. It can become best-game-a.trace or best-game-b.trace and push out a hard-won high score, and nothing in the past games shows it was slowed. Games played below full speed should be kept apart. Their names among the past games should mark them, and each of game A and B should have its own best assisted game, judged only against other assisted games. The real high scores and their best-game files should stay untouched by them.

Today `KeptGames` has one best file per game: `best_file(game)` returns best-game-a.trace or best-game-b.trace. `keep` writes every game into past-games/ under a name built from the kind, the score, and "-unfinished" when the program ended mid-game. When `best` is true it overwrites that single best file. `KeepingTap::after_event` decides `best` by watching the engine's store. The game is the best when its score beat the high score read before the event and the stored high score now equals it. So "best" means "the engine just wrote a new high score".

Slowed play breaks this. The window is gaining an assisted mode, and on that side the engine's store is wrapped so that an assisted game writes no high score above 0. Resets still go through. In after_event, then, `hi_now` will never equal an assisted score unless it happens to match the old one, so the store-based test says nothing useful for an assisted game. Even if it did, that game should not be measured against full-speed scores.

I am keeping the store test for normal games and replacing it for assisted ones. An assisted game is the best when its score is above the score in the heading of the best assisted file, read through `best(game, true)`, or above 0 when there is no such file. I thought about adding separate high-score entries to the settings store for assisted play. But the kept file's heading already holds the score, and reading it needs no new settings, so the file can serve as the record. A zero-score assisted game is never "best", which matches how a fresh store behaves.

`best_file`, `keep` and `best` each take an `assisted` flag, defaulting to false in the header so existing callers stay the same. The best file becomes best-game-a-assist.trace or best-game-b-assist.trace. Past-game names put "-assist" after the score and before "-unfinished", so a file name shows both facts. The tap gets a `std::function<bool()>`, because whether the game is assisted is only known to the form, and the program passes a lambda that checks `form_` is not null. The tap must also work with an empty function, so it tests `assisted_ && assisted_()`. `end()` passes the same flag for an unfinished game but keeps `best` false, as before. I also compute the game letter once in after_event. The best-file lookup runs before the try block; it probably only reads a file and doesn't throw, but that needs a look.

One open question is `retire_best`. When high scores are reset it turns the best games into past games. It probably still handles only the two normal files, and since the assisted best files make no claim on the store, leaving them may be right. I need to check this and decide. The program-side recorder now takes the handheld's clock, so recorded times follow the slowed speed. That belongs to the same feature but not to this file.

Tests should cover four things. First, `best_file` names for every pair of game and assisted flag. Second, an assisted game lands in past-games/ with "-assist" in its name, and with "-assist-unfinished" when ended early. Third, a first assisted game with a positive score becomes the assisted best while the normal best file stays untouched. Fourth, a later assisted game with an equal or lower score does not replace it, and a higher one does. A normal game's best decision must still follow the store's high score, with or without an assisted file present.